Paging in a file that is cut short or appended to while it is open misbehaves. Loading the next or previous block still goes by byte positions taken before the change. Past a new end, the reader can try to read bytes that no longer exist. A file that grew should instead be read on to its current end. Loading should respect the file's size as it is now, so the reader neither breaks nor shows missing text.

Right now load_adjacent_block trusts the edge block's positions. Going forward it seeks to edge->end_pos and builds a block from there. Going backward it only checks that start_pos is above 0. It then seeks to start_pos, steps back one character and builds a block ending at start_pos. If the file shrank, both directions start from a place past the end. The stream's window may also still hold stale bytes for that range.

I'll ask the stream for the file's current end on every load, using stream_file_end, which stats the descriptor and trims the window. If that fails, nothing loads. Forward loading stops when the edge's end is at or past the current end. Backward loading clamps the edge's start to the end. The backward step from the end then lands on the last character, and the new block ends at the file's end rather than at the edge. That clamping is what the view checks must allow, and a block read upward may end before its successor's start. I don't just drop a stale edge, because paging back from it should still reach the text that is there. A test should cut or append to the file mid-reading, page to both ends, and check that every block built afterwards lies within the new size.